An operation can be allowed a time slice, so that several of its steps run back to back before control returns to the event loop. Cancelling such an operation must still stop it right after the step under way, with the same result and step count as when each step gets its own pass. Today nothing checks this. A stray extra step would mean one more meter exchange after the user pressed Cancel.

The cancellation test drives a `Counter` operation that calls `Cancel()` from inside a chosen step. It checks the final status and how many steps ran. Every case runs with the default pacing, one step per event loop pass, so the only place a cancel can take effect is between passes. Once an operation runs several steps inside one slice, a cancel requested during a step has to be noticed before the next step in that same slice. It cannot wait for the slice to end. The download is becoming an operation whose records are steps, and its Cancel button is expected to stop after the record under way. So this in-slice check is what that behaviour rests on.

I'll give `Counter` an optional slice length that it passes to `SetSliceMs`. It defaults to 0 so the other tests keep their current pacing. I'll add a slice field to the case table and a case that cancels in step 3 of 5 with a 60000 ms slice. That slice is long enough that, without an in-slice check, all five steps would run in one pass. The case must still end Cancelled with exactly 3 steps done. The trace message should name the slice as well as the cancel step, so a failing case is easy to tell apart.